The AVX-512BW and AVX2 kernels each carry an identical copy of their per-chunk state (letter mask, selected mask, marked byte buffer) and of the second pass that packs the marked bytes with shuffles. I want one shared definition so the two can't drift apart.

Right now `avx512bw_kernel` and `avx2_kernel` each declare a nested `state` holding `letters`, `selected` and a `marked` buffer of `chunk_buffer_size`. Each also has a static `write_mixed` that ignores the chunk and length and just forwards to `compact_with_shuffles(masks.marked, masks.selected, cursor)`. Only `find` really differs between them. The one other difference is alignment: the AVX2 buffer is `alignas(32)` and the AVX-512 one is `alignas(64)`.

I'll put a small base struct next to `compact_with_shuffles` that holds both `state` and `write_mixed`, and have both kernels inherit from it. A free helper function wouldn't work here, because the driver probably reaches these kernels as types through `Kernel::state` and `Kernel::write_mixed`. Inheritance keeps those names, and the unqualified `state&` in each `find` still resolves through the base. I'll use 64-byte alignment, which also satisfies the AVX2 loads, though it may add a little padding on the AVX2 stack frame. The comment needs to state what `find` must leave behind: `marked` holds the chunk's bytes, with separators and the byte at n turned into newlines. Kernels that don't pack with shuffles stay as they are. Tests should confirm that both kernels produce the same output on mixed chunks, including partial tails where n is below the full chunk.